Two parameterised test suites, the parallel tree copy and the pooled manifest walk, each carry an identical hand-written fixture: skip when there are no pool threads, then generate the seed's random tree in a scratch directory. The two copies can drift apart. Keep one shared definition that both suites use.

Today ParallelTreeCopy and PooledManifestWalk each define the same fixture from TestWithParam<unsigned>. SetUp skips with "one core: no pool threads" when worker_pool_size() is 0. It then makes a "src" dir in a ScratchDir and calls generate_snapshot_tree with the seed. A fix to one copy, such as a new skip condition or a change to how the tree is built, would not reach the other. The tree generators already live in a shared testing header in zenlow::testing, so I'm putting the fixture there as SeededSnapshotTree. That header now has to include the worker pool header and the snapshot fixture header, since it needs worker_pool_size and ScratchDir.

Each suite keeps its own name as an empty subclass rather than using the base directly. That way the TEST_P names and the INSTANTIATE_TEST_SUITE_P calls, which probably name those classes, stay as they are. The members dir and source are still protected, so the test bodies should compile unchanged. Inside the namespace, the bare call to generate_snapshot_tree resolves without qualification. The tests themselves still compare the pooled result with the one-thread result on every seed, and on a machine with one core they still skip.